When Get settings (or another device action) is clicked just after an amplifier connects, while its revision and serial number are still being read, the action does not wait for that read. It can question the user before the amplifier's revision is known, and the read in progress gets stopped and has to be made again. The action should instead wait for the identification already under way and then go on as usual. It should not open its windows over another dialog, and it should never run after the window is gone. With a silent amplifier, the click should still get an answer.

Today `AmplifierIdentity::startReading` refuses under a hold or without a connection. If the thread is already running, it returns true. Otherwise it clears `lastReading` and starts the thread, and `run` does the whole read. Nothing lets a caller say "do this once the amplifier is identified". A device road that starts mid-read therefore acts on no reading, and the benchmark's click-on-connection case clicks in that window.

I'll give the class a way to take a deferred action. `whenRead` takes a road. If the reading is not missing (connected but no reading for this connection), the road runs at once. Otherwise the road is kept and a read is started or joined. `run` becomes `readAmplifier` followed by the end of the read and `triggerAsyncUpdate`, so the road resumes on the message thread rather than by blocking there. I track the end with my own `readRunning` flag instead of `isThreadRunning`, because the thread is still closing when the update arrives. For the same reason, `startReading` has to wait for that thread to exit before starting it again. I also drop the clearing of `lastReading`: `getReading` already hides a reading from another connection, and clearing it would probably throw away a reading that a road or the status display still relies on.

Several edge cases decide when the road runs. If the road is still waiting when the update comes while a hold is active or a modal component is open, I drop it rather than open windows over another one. A hold refuses `startReading`, so the road waits, and `Hold`'s destructor triggers an update when the last hold ends. If the read ends with the reading still missing, because it was stopped or a new connection overtook it, the update reads again. If the link is gone, the reading is no longer "missing" and the road runs, handling the lost connection itself. The destructor clears the road and cancels any pending update, so nothing fires afterwards.

The device roads still have to call `whenRead`. The status display probably has to accept a reading it did not ask for, and hold off the wizard while a road has the amplifier. The test should click Get settings mid-read with slowed replies. It should check that no okCancel question comes, that the password prompt and readback complete, and that exactly one revision request is sent.